On the card editor, nothing warns when a layer will print badly. A text box can run partly off the card, and the part past the edge does not print. A QR code can be resized until its modules are too small for a phone to read. Each such layer should be marked visibly on the card. While a marked layer is current, its warning should show in the main window's status bar.

Today the card window places and shows each element after a build or a layer change and sends nothing further about it. The QR dialog already knows the small-module warning, and the main window already has a label, LblWarning, to show a warning. My plan is to work out each layer's warning from its item: for text, a non-empty text whose box is not wholly inside the card area; for a code, the module size in millimetres at the shorter side being under the minimum. I store it on the element as a mark. The element paints a red disc and uses the mark as its tooltip.

In the header, I declare a private markElement and call it after wireElement and in layerChanged. Undo then clears the mark as well. I add a public StatusWarning callback and currentWarning(). The callback fires only when the current element's mark actually changes, and again on scroll, so the status bar follows the current layer. The main window sets its label on window activation, but only for the active card. The test should resize a code to 40×40, check the mark, tooltip and status text, undo, move a text off the card and back, and switch layers.